On a dark desktop theme, the links in the About dialog and its underline line are painted in fixed dark blues that barely show against the dark background. They should follow the theme's own link colour so they stay readable whatever theme the user runs.

Right now frmAbout hard-codes its colours. Line2, the underline under a hovered link, gets a stylesheet of "color: #0000ff". Each of Label10, Label2 and Label7 copies its palette and sets WindowText to QColor(0, 0, 0xC0). Both values are chosen for a light window. On a dark palette, dark blue on grey is close to invisible. The stylesheet is worse than it looks, because it also ignores any later palette change.

I could read the Link colour from the palette and write it into WindowText. That copy would be fixed at construction, though, and would go stale if the theme changed while the dialog is open. It is cleaner to call setForegroundRole(QPalette::Link) on the three labels and on Line2. They then draw with whatever Link colour the current palette holds. The cover's update label has the same hard-coded problem and probably needs the same fix.

A test should switch the application to a dark palette with a distinct Link colour and open the About dialog. After ensurePolished, it should check that each link widget's foreground colour equals that Link colour, including Line2.